The test helper that writes entidades.ini for a test server writes only host, port, database, user and password. It ignores the connection, statement and lock time limits that ParametrosConexion can now carry, so no test can run the program against a server under those limits. The server-failure tests also keep their own private helpers: one fills an interno with correct article lines, one builds a self-cleaning test interno. Other test programs that need a ready-to-transfer interno cannot use them. Both helpers should be shared, and the INI should carry the limits whenever the parameters give them.

At present, escribirIni writes one section per entity. Each section holds the connection keys and ends with the password followed by a blank line. ParametrosConexion now has tiempoConexion, tiempoSentencia and tiempoBloqueo. The connection test reads them as tiempo_conexion, tiempo_sentencia and tiempo_bloqueo, and keeps -1 when a value is not a number. The writer never emits these keys, so a test built on escribirIni always gets the defaults.

I will write each limit only when its value is zero or more. That keeps -1 meaning "not given", and the file comes out exactly as it does today when no limit is set. Zero is still written, because the reader accepts 0 as a real value (tiempo_bloqueo of 0 reads back as 0), so ">= 0" is the right test rather than "> 0". A small table of key and value pairs, walked in a loop, keeps the three keys together and the names in one place. The blank line between sections now comes after the limits instead of after the password. The header comment for escribirIni should say that the limits appear only when given.

The second need is moving shared setup out of the failure tests. lineasCorrectas inserts the INTN row and then, with a recursive select, `cuantas` ART lines numbered "F-1" onward. It depends only on Programa and vb::SqlTexto, so it can move unchanged into the camino namespace. InternoDePrueba builds the Programa, picks an interno and a catalog through nombrePropio (the catalog from the prefix's first letter), and registers both with Limpieza. It then sets g_sInterno and g_sINTCAT and fills the lines. It moves the same way: the header gets the struct with its members, and the constructor is defined here after Limpieza. The member order of prog, interno, catalogo and limpieza must stay as it is, because limpieza takes prog, catalogo and interno when it is built. The failure tests drop their local copies and call camino::lineasCorrectas and camino::InternoDePrueba instead.

For tests, the connection test should already pin down how the limits are read. I would want a server case whose INI is written with a limit, checking that it round-trips. For example, a short tiempo_sentencia should lead to the statement-timeout message in Spanish. The existing failure tests using the shared InternoDePrueba should behave as before.